Adding a folder brings in more than its audio files. A cover picture, a playlist, or a video clip with no sound can be opened by the probe and turns into a list row that can never be converted. Once files like these are rejected, every folder drop would end in a failure report full of them. What I want is this. A file with no audio stream is never added. Non-audio files found while searching a folder are passed over silently. Files the user names directly, or broken files of a real audio type, are still reported. Separately, upper-case non-ASCII extensions like "WÄV" should match the extension filter.

Today `AddOneFile` asks `CreateSource` for a source and treats any non-null result as success. A PNG, an M3U or a silent MKV can come back as a valid source because something inside it opens, so it becomes a row. `Run` counts anything other than `kAdded` or `kAlreadyListed` as a failure and puts it in `failedPaths`. So the moment such files are refused, a folder with a cover and a playlist produces a failure report. Separately, `ExtensionInFilter` lower-cases the file's extension with `AsciiLower`. The filter list is lower-cased as Unicode text, so "x.WÄV" never matches a filter entry "wäv".

The first fix goes where the source is created. If `CreateSource` returns a source that has no audio stream, I close it and reset it to null. It then falls into the existing `!source` branch, which reports `kAddFailed` just as an unopenable file does. I could instead filter by extension before probing. But an extension says nothing about whether a container carries sound: an MKV may or may not. Asking the opened source is the honest test. For the extension filter, going through `QString::toLower` makes both sides use the same case folding. Writing my own UTF-8 lowering would risk disagreeing with how the filter list is prepared.

The quiet skip has to be narrow. It applies only to paths that came from a folder search, and only when `SourceTypeForPath` gives `kSourceOther`, meaning the extension has no code of its own. A broken "b.wav" found in a folder has its own code and must still be reported. A file the user drops or picks one by one must be reported even if it is a picture. So `Run` needs to know, per path, whether a search found it. I pass a parallel `std::vector<bool>` of flags. `AddPaths` takes it as an optional argument defaulting to empty, so existing callers keep reporting everything. `AddFound` builds it as it goes: after each `SearchFolder` it resizes the flags to `found.size()` with true, and after a root that is a file, with false. In `Run` I index it only when `i` is within its size, so a short or empty vector simply means "report".

Some other places need updating too. The header declarations for `AddPaths` and `Run` change, and the comments for `AddOneFile`, `AddPaths` and `AddFound` should describe the new behaviour. Callers that search folders themselves and then call `AddPaths` can now pass the flags. They probably need a look to see whether they should.

Tests should build a folder holding a real short WAV, a PNG, a video-only MKV, an M3U, a text log and an empty "b.wav". `AddFound` on it should add one row and report only "b.wav". Each non-audio file named directly, through `AddFound` with a file root or through `AddPaths`, should still fail, be reported, and add no row. `AddOneFile` should return `kAddFailed` for it. `AddPaths` with explicit flags should skip the flagged picture but report the unflagged log. A filter test should show that "W\xC3\x84V" in the settings matches both "x.W\xC3\x84V" and "y.w\xC3\xA4v", and not "z.wav".